When downstream connects to the output of an in-place transform, the filter asks the upstream pin for its types and checks while the connection holds the filter's lock. Upstream takes its own lock before ours when it connects to us, so the two can deadlock. The output should still offer exactly the types upstream offers, in upstream's order, and nothing while the input is unconnected. When downstream picks a type other than the input's, the input should move to that type. If upstream refuses, the output connection should fail cleanly with upstream's error instead of being left half-made.

Today the output pin's EnumMediaTypes hands out the upstream pin's own enumerator once the input is connected. CheckMediaType first asks the filter's CheckInputType, then accepts the input's current type or whatever upstream->QueryAccept takes. CTransInPlaceFilter::CompleteConnect then calls ReconnectPin on the input when the output ended up with a different type. All of this probably runs inside the base Connect, under the filter's lock, and each step calls into upstream. Upstream connecting to our input takes its lock and then ours, so the lock order is inverted and a deadlock is possible. It is also unclear what state is left behind when the reconnection in CompleteConnect fails.

I will override Connect on CTransInPlaceOutputPin. Before the base Connect takes the lock, it asks upstream once for its types and keeps the ones it accepts in a cached list. That list sits behind a small mutex that is never held while calling out. The output's types come from GetMediaType, which the base enumerator uses: it re-asks upstream on each call outside Connect, and inside Connect it reads the cache, which an atomic flag signals. CheckMediaType stops calling QueryAccept; it accepts the input's current type or a cached one. Once the base Connect returns, so the lock is released, I compare the chosen type with the input's. If they differ I reconnect the input. If that is refused, I disconnect both the receiving pin and ours and return the refusal. The CompleteConnect override goes away. An unconnected input gives E_UNEXPECTED from GetMediaType and CheckMediaType, so nothing is offered.

The scripted test source needs a way to offer several types in order. The tests should check that the output offers nothing before the input connects, then offers A and B in that order. A sink taking only B moves both pins to B. A sink taking both keeps A. A sink taking neither fails with VFW_E_NO_ACCEPTABLE_TYPES and leaves the input on A.